Three test suites each have their own way of putting linear keyframes on a layer stream. The audio tests have a fixture method taking {seconds, values...} pairs. The render tests have a two-key helper fixed to 30 fps frames. The movie fixture writes the key insertion out inline. These copies are near-identical and already differ in shape and in how they report failure. Any new test that needs keyed streams has to pick one or write another. I want a single shared way to key a stream linearly from seconds and values, used by all of these tests, with no change in what they check.

In the audio test fixture, AudioTest has a member Keys(layer, index, keys). It takes an initializer list of vectors, where element 0 of each vector is a time in seconds and the rest are the stream's values. It makes a keyable copy with KeyableCopy and reads the stream info to get timeScale. For each key it converts seconds to a time value with lround(seconds * timeScale) and inserts a linear key with TDB_InsertKeyF. It then writes the stream back with BEE_CmdSetStreamKeys. Its callers cover three jobs: audio levels over a span, time remap ramps, and a single -3 dB key in the progress test.

The render suite has its own Keys. It takes two std::array<double, 2> values and a frame number, and it places them at Time{0,30} and Time{frame,30}. The movie fixture repeats the same KeyableCopy, insert, insert, set sequence inline. All three rely on KeyableCopy, which lives in the shared test header. The seconds-based form from the audio fixture is the most general of the three: any number of keys, any number of values, and times that do not depend on a frame rate. So I'll move that one into the shared header as an inline free function next to KeyableCopy and name it LinearKeys. The render helper is the other option, but it is limited to two keys and two dimensions, which would not fit TimeRemap (one value) or the audio callers.

The header needs <cmath> for std::lround. While moving the function I'll read the stream info with GOT(TDB_StreamInfo, TDB_GetStreamInfo, s), as the header already does with other getters, rather than keep a local struct and a separate assert. ASSERT_EQ inside a void function is fine: on failure it returns early from the helper only. That matches how the audio member behaved.

In the audio file the change is mostly a rename: delete the member and call LinearKeys at each site. One call grows too long and wraps onto its own line under the if. The render callers need translating from frames at 30 fps to seconds. Frame 1 becomes 1/30.0 and frame 30 becomes 1. After that change the render suite no longer uses <array> and the include can go. The movie fixture's keys at 0 s and 3 s map directly. One difference remains. The old render and movie paths passed a Time pointer to TDB_InsertKeyF with a zero time value. The shared helper passes nullptr and a time value scaled by the stream's timeScale. Equivalence depends on that timeScale and the rounding, so 1/30.0 should land on the same time value as before, but I'll confirm that against TDB_InsertKeyF and the stream's time scale.

Edge cases: a single key, as in the progress test, leaves the stream keyed at one time, which is the same as before. Key times must be converted with lround, not truncated, or 1/30.0 could drift down a tick. Callers must keep element 0 as the time; a vector with only one element would insert zero values, which no caller does.

Verification is the existing tests: audio LayerTiming with levels and remap, the literal-kernel comparison, the progress test, render golden frames with motion blur, rasterized solids, time remap frame choice, and the movie output. They should all pass unchanged. If a golden frame shifts, the seconds-to-frames mapping is wrong.